Every desktop backend (X11, KWin, i3, GNOME) and the sway socket lookup each carry their own copy of the "is this process still running" check. The sway lookup casts a parsed long to a process id, so an oversized number in a socket name can wrap onto an unrelated process. I want one shared check. It should count another user's process as running and never count an id that is zero, negative or too wide.

Today, when X11Desktop::windows finds no application in the cache for a pid, it returns an empty window list if the pid is positive and kill(pid, 0) succeeds or fails with EPERM, and std::nullopt otherwise. KWin, i3 and GNOME repeat the same lines, word for word apart from a "here" in the comment. swaySocketInRuntimeDirectory does the same test on a strtol result through static_cast<pid_t>, so a value wider than pid_t wraps. I am moving this into the xdg layer, which these backends already include for desktop entries. It gets a processRunning predicate that takes a wide integer and rejects anything outside pid_t, plus windowsOfUnshown for the shared "empty list or nullopt" answer. The pid > 0 guard has to stay, because kill with 0 or -1 signals groups rather than one process.

Each caller then drops its signal.h and cerrno includes. A test should pin down the following. The test's own pid counts as running, and so does pid 1, which probably belongs to another user and so hits the EPERM path. 0 and -1 do not count, nor does a forked child after it has been reaped, nor the test's own pid plus 2^32. windowsOfUnshown should give an empty vector for itself and nullopt for the reaped child.